Every second while an entry runs, the status line and the Today page each compute their own list of recent entries with short gaps closed. The work is duplicated on every tick and the two can drift apart. The gap-closing should happen once per tick and be shared, so both still agree on elapsed time and today's total.

Right now TodayView::draw calls close_short_gaps_of_times on tracker_.recent_entries with now and settings.transition_seconds and keeps a local copy. The shell's status bar code probably runs its own pass for the "Today … of …" total, so one tick closes the gaps at least twice. I'll have the tracker keep the result, with closed_recent_entries(now) as the entry point and a closed_recent() holder that counts its closings, so both views read the same list for the same now. At the same time I'll move the status bar's widgets out of Shell into a StatusLine class. That empties Shell of the dot, label, elapsed and total members and their includes, and build_status_bar goes away. render_status_bar becomes render_status_line. The "status-*" object names have to stay the same so the existing tests still find the widgets.

The test should use a short gap between two finished entries and a running one. The 30 s gap must count as worked, so the total reads "Today 45m of 8h 00". Each of three ticks, with now advanced by one second, must raise closings() by exactly one, not zero and not two. Afterwards both "status-elapsed" and "running-time" should read "0:00:03".